Generating bicluster records always runs code built for the plain x86-64 baseline, even on processors that have AVX2, BMI2 and LZCNT. The drawing of free rows is the hot loop: rows are reduced into range and tested against the table of taken rows, over and over. That loop could use wider vector reductions and cheaper shifts where the processor supports them. I want the generator to use those instructions when they are available and to keep working on baseline processors. For the same inputs, the output records should not change.

Today `bicluster_generator::generate` is a member template over the table type. For each bicluster it draws a size from `min_rows` plus a random value modulo the spread, and takes one off that size when there is a fixed row. It opens a record, calls `table.begin`, takes the fixed row if there is one, and calls `draw_free_rows`, which fills `workspace_->scratch` and writes through `writer_`. Then it ends the table and the record. All of this is compiled once, for whatever target the build uses, so the reductions in `row_reducer` and the shifts in the table code only ever get baseline instructions.

The cause is simply that the build has only one target. I do not want to raise the target for the whole build, because that would break on older machines. The natural fix is to compile the same loop twice: once plain, and once with `__attribute__((target("avx2,bmi,bmi2,lzcnt,popcnt")))`. Then I pick one of the two at run time. The project's `vector_path.h` already provides `selected_vector_path()`, and I dispatch on whether it returns `vector_path::baseline`. Every other value takes the wide copy, so that is the thing to check: whether any non-baseline value could be chosen on a processor that lacks these features. That probably lives in the detection code and still needs a look.

A target attribute only affects code the compiler actually emits inside the attributed function. If `draw_free_rows`, the table methods or `record_writer::add_free_rows` stay as out-of-line calls, they keep their baseline bodies and the gain is lost. So I move the loop body out of the member into a free function, `generate_records`, in an anonymous namespace. It takes the params, table, random generator, scratch and writer as arguments, so it no longer reaches through `this`. I mark it, `draw_free_rows` and `add_free_rows` `[[gnu::always_inline]]`. I then write two thin wrappers, `generate_plain` and `generate_wide`, and each inlines the whole loop under its own target. The member `generate` shrinks to the dispatch. Marking a member function with a target attribute directly would also work, but the free-function shape keeps both copies identical by construction.

There are edge cases to keep exactly as they are. Sizes are computed in 64-bit arithmetic because the spread can reach 2^32. A size can be negative once the fixed row is taken off, and it is clamped to zero only for `table.begin`. The loop still stops when `writer.failed()` is true, both in the outer loop and inside `draw_free_rows`. I also tidy the comment on `stamp_table::fresh_rows`/`keep` to say what the scratch pointer and count mean, since both copies now inline through them. Anything else on the hot path that `draw_free_rows` calls out of line, such as the `row_reducer` methods, should be checked for inlining too. Otherwise it silently runs baseline code.

One risk with always_inline is that GCC refuses to inline a function whose target options differ from the caller's. Here the callees carry no target attribute, so they are a subset of the caller's target and are allowed. Any future callee that gets its own target attribute would break the build, which at least fails loudly rather than silently.

A test should run the generator through both paths with the same seed and parameters and check that the records are byte-for-byte identical. It should cover a fixed row, no fixed row, `min_rows` equal to `max_rows`, a size that clamps to zero, and a writer that fails partway through. Where it can, the test should force the path through whatever override the vector-path code offers. That way the wide copy is exercised on capable machines and the plain copy is never skipped.